Iterating all matches of a selector with sxSelect (FIRST, then NEXT) can cost far more than a linear walk. Structural pseudo-classes like nth-child recompute sibling positions on every call. A full FIRST/NEXT pass should take time linear in the elements walked, and stay correct when the tree is edited between calls.

Today each sxSelect call with SX_SELECT_NEXT starts cold. Matching something like li:nth-child(2n) under a parent with many children means counting preceding siblings again for every candidate, so a full pass over a long list grows quadratically. I want a thread's next call to carry on from what its last call learnt, such as sibling positions. That memory has to be dropped whenever any tree is edited, so a stale index never decides a match. Keying the memory per thread and checking for edits seems simpler than making callers thread a context object through the public API. The header comment on sxSelect must promise the linear cost and say when it does not apply.

The test should pin down the invalidation case. Build a list of 100 li, step with NEXT to the 40th even match (id 80), then delete the first li through a separate cursor. After the delete, li 81 is the 80th child, so NEXT must return 81 and then 83, exactly as a fresh walk would.